A backup of the log taken while someone keeps posting QSOs may never finish. SQLite restarts the online copy after every write from another connection, so a steady stream of writes can keep the copy from getting any further until it gives up. The backup should always finish while the log stays in use, even if that means keeping writers waiting for one short moment. The copy it produces must still be one whole, consistent moment of the log. A test should prove this under heavy write pressure.

Right now `runBackup` steps through the backup with a fixed 1024 pages per step and unlocks the source between steps so a waiting writer can go first. Its only guard is `busyWaits`, which handles SQLITE_BUSY and SQLITE_LOCKED and gives up after 6000 waits. A step that returns SQLITE_OK just resets that counter. When another connection commits, though, SQLite starts the copy over without returning an error. Each step succeeds, but progress falls back to zero, and under a steady stream of writes the loop can run forever.

I want to measure progress as `sqlite3_backup_pagecount` minus `sqlite3_backup_remaining` after each successful step. If that number fails to grow past the previous one three times, I set `pagesPerStep` to -1 so the rest is copied in a single step. That one step holds writers off briefly, which costs much less than a backup that never ends. I considered a timeout, but it would only turn a hang into a failure. Always copying in one step would lock writers out for the whole copy every time. An edge case: equal progress twice in a row also counts toward the three, which is fine because it still means no headway.

To test this I need a way to force small steps, so `copyDatabase` takes a `pagesPerStep` parameter that defaults to 1024 in the header. The test makes the log a few hundred pages big, copies it one page at a time while a writer thread inserts without pause, and checks four things. The copy succeeds, at least one write landed, the integrity check passes, and the copy's rows are a prefix of the live log's rows.